At least two command-line test files each carry their own identical copy of the helper that runs the railpin command line and captures the exit code, standard output and error output. The tests should share one definition of this helper, so that a change to how the command line is driven in tests happens in one place.

Right now this test file defines an Outcome struct, holding exitCode, out and err, and a runCommandLine function in its anonymous namespace. runCommandLine prepends "railpin" to the arguments, points QTextStreams at the two strings and calls command_line::run. The other command-line test file has the same struct and function word for word. Any change, such as a different program name or another captured field, would have to be made twice, and the two copies could quietly drift apart.

I am moving both into a shared header, command_line_run.h, and having each test include it. I am also deleting the local copies, because keeping them in an anonymous namespace next to the shared ones would probably make unqualified calls ambiguous. The shared helper has to keep the same name, fields and behaviour so the call sites stay as they are, and the default exitCode of -1 should carry over too. Other test files may also have copies that still need a look. The existing tests passing unchanged is the check here. No new assertion is needed.